The two form accessors, FormularioEjemplos and FormularioFormula, are written the same roundabout way in both the Win32 and Qt front ends. Each keeps a heap-allocated singleton behind a manual null check. I want each form built on first use and kept for the whole run, with simpler code and identical behaviour.

Right now each accessor holds a function-local static std::unique_ptr. On every call it checks whether the pointer is empty, calls make_unique the first time, and returns the dereferenced object. Nothing else can reach that pointer, and it is never reset, so the heap allocation and the null check add nothing. The check also isn't guarded against two callers arriving at once. A plain function-local static Ejemplos or Formula gives the same lifetime: built on the first call and destroyed at program exit. The language also guarantees it is initialised only once. Both types are already default-constructed through make_unique, so they can be held by value. I'll add a short comment saying the form is created on first use and kept for the run.

The Win32 and Qt backends have the same pair of functions, so I'll change both together. That leaves <memory> unused in each file. I still need to check nothing else in either file uses it before I drop the include. Teardown is another thing to look at. Like the unique_ptr before it, the static is destroyed during static destruction, probably after the window system has shut down, so that timing doesn't change. A test should check two things. Repeated calls must return the same address. The constructor must run only on the first call.